When the system ends the application, for example on log-out or when the process is killed, it quits without going through the normal close path. Pending deletions are never committed and settings are not saved. A system-initiated shutdown should keep that data, just as closing the main window by hand does.

Right now runKorvalinthus builds the windows, sets the prompts' parent to the StammForm, shows that form, and hands control to QApplication::exec(). Only the user closing the main form runs the close handling, which probably commits the deletions and writes the settings in its close event. If a termination signal or a session-end request arrives, the process ends without that path and the work is lost. I'm adding a platform-level QuitSignals object in its own header. It turns those system requests into a Qt signal, quitRequested, delivered on the event loop. I connect that signal to a lambda that calls close() on the main TStammForm and then QApplication::quit(). This reuses the existing close logic rather than duplicating the commit and save steps in a separate shutdown hook such as aboutToQuit.

The QuitSignals object is local and stays alive through exec(). The lambda captures the raw form pointer, and the form is owned by windows, which outlives the loop. One edge case needs a look: if the close event can be ignored, for example by a confirmation prompt, quit() still follows, so that handler probably needs to cope with non-interactive shutdown. A test should send a termination request and check that the deletions are committed and the settings file is written.